The end-to-end test client has no way to shorten how long the connection link waits for a reply. So tests that exercise reply timeouts must sit out the link's normal wait. Tests should be able to choose a shorter reply timeout per client, and clients that set nothing should keep the link's usual value.

E2EClient builds its ConnectionThreadOptions by copying login.options. It forces loginRetryWait to 50 ms and takes recoveryPause from ClientConfig. It does nothing with the link's reply timeout, so o.link.replyTimeout stays at whatever the login options carry. ClientConfig already uses this pattern for recoveryPause, which has a fixed default of 60000 ms.

I don't want a fixed default for the reply timeout. Hard-coding a number in the test config could silently override the link's own default for every existing test. So I'm adding an optional milliseconds field to ClientConfig and writing it into o.link.replyTimeout only when it is set. When it is unset, the value from login.options is used as before. A test should check both cases: a short value makes an unanswered request fail quickly, and an unset value leaves the link's timeout unchanged. The code that uses this field lives in the E2EClient constructor.